When the window shows a tone-mapped camera view, the final luminance stretch runs as a separate full-window pass before the picture is drawn. That pass is redundant work on every frame. The window should show the same bytes as today while spending one full-window pass fewer per frame.

Today the Reinhard post-processors measure the min/max luminance of the mapped picture. They then run normalizeLuminance as a pass of its own, and the window draws the result with the fixed-function displayTexture. That is two full-window draws where one would do. The stretch is a per-texel map that the display quad can apply itself. So in this header I describe a stretch as a plain value, minimum and maximum bytes defaulting to 0 and 255. I add a displayTexture overload that takes one. Its changesPicture() is false for an empty or reversed range (maximum not greater than minimum) and for the full 0–255 range. In those cases the overload falls back to the plain draw, which matches how normalizeLuminance probably leaves such pictures alone. That still needs a check against the shader.

I keep process() returning a finished texture for callers that need one, rather than changing its meaning. The window path goes through a new processForDisplay instead, and showCameraView switches to it. A test should draw the display path into an offscreen target over a partially drawn view. It should compare those bytes with process(), and assert that the stretch really changes the picture. Black outside the drawn part must match too.